Holding a direction key to scroll a game list decodes each game's artwork on every repeat step, which makes fast scrolling sluggish. A single real press should still show the picture at once. During auto-repeat, artwork should wait until the keys have rested and then load for the row the cursor stopped on.

Today every row change updates the artwork right away, including steps made by the key-repeat logic (repeat after 250 ms, at most every 90 ms). I want to tell a real key-down apart from a synthesized repeat. On a repeat I record that the picture is pending, and I load it only once no event has arrived for about 90 ms. Gating on the repeat, rather than always debouncing, keeps single presses instant. While reworking the row-change paths I also tidy nearby code. Setting `homeReturnColumn` and `homeReturnRow` in `onKeyDown` before `enterRecent` and `enterFavorites`, plus the odd reassignment to `homeFavorites` afterwards, probably belongs inside those enter functions, so I need to check that they set both fields themselves. `launchSelected` will start using `res`, probably to settle a pending picture before launching, so the `(void)res` cast goes.

The test should hold 's' with ten GBA games that all have artwork. After 10 ms the row is 1 and the override is loaded. At 310 ms the row is 2 with no override. Shortly after release there is still none, because the rest period has not passed. By 430 ms row 2 has its override.